When the checker reads ahead in its URL list, every listed page costs two requests to the server: one to probe whether the page is good, then another to download it for scanning. For large lists this doubles the load on the sites being checked and slows the run. A listed page should, where possible, be fetched once, with that one response serving as both the probe and the download. The report must stay exactly what the one-at-a-time checker produces: same verdicts, same messages, and no other requests than before.

Today `ReadAhead` reads each upcoming line and calls `Prefetch` for its URL at `kCritical`, records it in `aheadLines_` and `undecided_`, and leaves it to `QueueAheadDownloads` to start the page download once a verdict is known. So a listed page is probed and then downloaded. The differential test compares the requests made by the concurrent run against the sequential one and demands equal counts per target, which pins that doubling in place.

My plan is that when a line's URL has neither a verdict in `verdicts_` nor a probe pending in `probes_`, I enqueue a download job for it right away, mark the job as standing in for the probe, and register it in `probes_`. If a verdict or probe already exists, the old path stays as it is. When such a job finishes, `Finish` takes the probe result from the request before the download result and keeps the page text only if that probe is good. A bad page's body is never handed out, so the scan matches what the sequential run would do. Because a verdict has just appeared, `Finish` then calls `QueueAheadDownloads` so that waiting lines can move on. I could have kept the separate probe and only started the download early, but that saves no request, and saving requests is the point.

For the shared request to stand in for a probe, its probe result has to be what a real probe would have reported. A download can get a good status and then lose its body, through a cut connection, the size cap, or curl refusing on the announced length. The request therefore has to remember that the body failed, report the status with no failure to the probe side, and not retry in that case. Retrying would add a request that the sequential run never makes. For `CURLE_FILESIZE_EXCEEDED` the status has to be fetched from curl, because the header callback never finished.

Starting downloads before a verdict leaves entries behind. A bad page's job stays in `downloads_`, since nobody ever asks for its text. In `OnPageStart` I drop every download at or before the line just left, before moving `currentLine_`. I factor the erase-and-uncount step that `DownloadText` already does into one helper, so the `aheadBytes_` accounting stays in one place: subtract only when the job is done.

Retries also matter more now that downloads run ahead. At present any retry calls `gate_.Throttled` for the whole host. A 503 or 408 may concern one resource, while a 429 or a dropped connection is about load on the host. So the request records which kind of retry it is, and `HandleDone` throttles the host only for the latter. What happens when the combined job's page is missing but the probe was good still needs a look. `DownloadText` should then report the download failure just as the sequential path would.

The differential test should relax only for listed targets. Each must be hit at least once and no more than in the sequential run. Every other target must match exactly, the set of targets must be the same, and the total saving must be above zero so the sharing is actually exercised. The existing checks that the two reports agree and really contain errors and the bad listed page stay in place.